When the first-run wizard registers a company and its bank account, that company should be the current one for every window at once. Today it is not reliable that the cash book and its entry editor see it before a new login. Opening the cash book straight after the wizard should list the account just registered. The entry editor should offer that account too, and an expense saved there with "settle the first instalment" should be stored and settled on that account. A clerk should be able to make the first entry without logging out and back in.

The existing first-day test starts from an empty program folder and drives the main window through the wizard: login, company, account, a choice, then clients. It checks the stored company, account and settings and then closes the window, answering Yes to "FECHAR?" and No to the backup. It never opens any other window in that same session. So nothing pins down whether the company the wizard just created is the one the rest of the program works with. The cash book and its entry editor are where a clerk goes next, and they are what I want to cover.

My guess is that the windows pick up the current company from shared session state, and the wizard does not fully set it. If so, they would show no accounts, or the wrong company's, until a new login. I still need to confirm where TFormCaixa and TFormCadDespesas read the company from, and fix that path if the new test fails. I would rather pin the behaviour end to end from the main window than unit-test one setter. The complaint is about what the clerk sees after the wizard, and a narrower test could pass while the cash book still shows nothing.

The new test repeats the wizard setup in a fresh temporary folder, with its own company data and the account "Itaú Centro". It then reads the account's ID_CONTA_CB back. Before the first entry it writes what a clerk would have registered: two CENTRO_CUSTO rows and a FAVORECIDO, "Moinho Norte", with id 7. It does this through TcustomDados, so the same shared connection is used. Without these the editor probably refuses to save for reasons unrelated to the company.

Next it builds TFormCaixa with the main window as parent. It expects "Itaú Centro" at index 1 of CbConta; index 0 is probably a leading "all accounts" style entry. It expects carregarCaixa(-1) to succeed, printing the dialog texts if it does not. Pressing btNovo opens the editor modally, so the editor is driven from a QTimer::singleShot. That callback fails cleanly if no modal TFormCadDespesas appears. If the editor is still visible after btSalvar, it records the dialogs and calls reject, so a refused save cannot hang the run. Inside the callback it collects CbContaBanco's items and fills in the due date, the value (emitting editingFinished so the amount is formatted), the chart account, the history and the payee. It picks the account and ticks cbLiquidarPrimeira, and takes a screenshot for the record.

The assertions pin three things. The editor lists exactly one account, "Itaú Centro", so no stray company's accounts leak in. The stored movement carries the registered account's id and the value -250.0000, as an expense. It also has status 1 and settlement date 2024-03-20, the due date typed. That one concatenated query checks both that the row landed on the right account and that the settle-on-save path ran.

The file also needs the headers for the cash book, the entry editor and TcustomDados, plus QCheckBox for cbLiquidarPrimeira. At the end of the test the connection is closed, the program dir is reset and the scripted dialogs are cleared, as the first test does, so later tests start clean.